The cost of moving from one gesture's note to the next gesture's note is computed only inside the implementation, so tests and other callers cannot check how a realised line is scored. Make that score usable from outside. Also, the documented rule for which neighbouring intervals form an interval cell is wrong.

The implementation already has an internal `transition_score(config, from, from_note, to, to_note)`. Callers of the header can only see its effect through whole realised phrases from `realize_gestures`, which makes it hard to pin down. That score covers interval size and leap cost, contour agreement with the targets, a rest between gestures, approach resolution, and the pull of closing and peak phrases. I don't want to publish the internal function as it is, because its return type is an implementation detail. Instead I'll declare a thin public `gesture_transition_score` that returns `std::int32_t`, the same type as the other scoring entry points, and converts with `to_int32`. That keeps the internal helper free to change. A test should compare concrete note pairs: a step should score higher than a large leap, and a move that follows the target contour should beat one that goes against it. It should also cover how the score treats a closing or peak gesture.

While I'm in the header, the `interval_cells` comment says each interval is at most 5 semitones and a repeat is allowed only as the first. The rule I mean to state is that both intervals are at most 5 semitones and they are not both repeats. So a repeat followed by a step should count, and so should a step followed by a repeat. Before I commit the new wording I still need to check it against the implementation, and a test should cover both orders plus the double-repeat case.